When MIRVO_HOME names a data folder whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray continuation byte, the program cannot keep that name. It ends up using a folder with a different name, so the user's data goes somewhere they did not choose, and nothing tells them. Start-up should refuse such a folder. It should show a critical message that names the folder readably, with the bad bytes shown as escapes such as \xE9, and that mentions MIRVO_HOME. It must not create anything in the folder's place. Valid UTF-8 and plain ASCII names must still work without any prompt.

Today the data folder's path probably comes from MIRVO_HOME and is decoded through the locale codec. The program's entry sets that codec to UTF-8. A byte sequence that is not UTF-8 does not survive decoding. It turns into replacement characters, so any later directory creation uses a name that differs from what the user set. The result is a new, wrongly named folder and data that looks lost. I want a check that runs before anything touches the disk. It should report whether the name is usable and give back the message it showed.

A nearby fix would be to accept the decoded name, or to quietly fall back to the default folder. Both would put the user's data somewhere other than where they pointed it, which is the very problem. Re-encoding the path in some other way is no better. The honest response is to stop and say so. The message has to show the name in a form the user can match against what they typed. Printing the decoded string would only show replacement characters. So I escape each undecodable byte as \x followed by two uppercase hex digits, keep the valid part as it is, and put the parent path in front. The message also mentions MIRVO_HOME, so the user knows what to change. It goes out as a critical prompt.

Edge cases include a Latin-1 high byte inside an otherwise ASCII name and a lone continuation byte between ASCII letters. A correct two-byte UTF-8 "é" must be accepted, and so must plain ASCII. The start-up path that decides the data folder still needs a look. It probably has to call the check first and exit when the check fails, before any folder is made.

The test sets the locale codec to UTF-8, as the entry does. It points MIRVO_HOME into a temporary parent and restores both the variable and the codec afterwards. It pins down several things: the return value, exactly one critical prompt whose text matches the returned message, the escaped full path and the variable's name in that message, no prompt for valid names, and an empty parent folder afterwards.